If the settings file is a named pipe, Zentrel hangs at start. If it is a device such as a link to /dev/zero, loading never ends. Loading should refuse these files and anything oversized, and say why. The file must be left untouched, as for a folder.

Right now IniSettingsStore::load checks only whether m_path is a folder, then compares file.size() with MaxFileSize, then opens the file and calls readAll. A FIFO or a character device slips past both checks, because its size reads as small, usually zero. readAll then blocks on a pipe with no writer, or reads /dev/zero forever. Checking the size first doesn't help, since the size of a special file says nothing. So I build one QFileInfo and reject anything where isFile() is false, with the reason "it is not a regular file but a pipe, a device or a socket". QFileInfo follows links, so a link to a device is caught too.

As a second bound I read at most MaxFileSize + 1 bytes instead of readAll. If more comes back, the file grew after the size check and gets the same "too large" reason. The tests should cover a FIFO and a link to /dev/zero as the settings file. They should expect the exact message, with the file left as it is.